Several tracking test files each carry their own identical copies of helpers that read a video back frame by frame and measure how different two frames are. Some also repeat helpers that locate slider columns and row middles. These copies can drift apart and make new tests tedious to write. The helpers should live in one place that every test can reuse.

In the centroid tracking test file, readVideo opens a cv::VideoCapture and clones every frame it reads into a vector. meanDifference takes the absdiff of two mats and averages the first three channel means. The two other test files define the same readVideo and meanDifference, except that their readVideo names its parameter file rather than path. They also duplicate columnFor, which maps a value to 70 plus a scaled offset over 512, and rowMiddle, which is 4 plus 13 times the row plus 5. Nothing is wrong with any single copy; the trouble is the repetition. A fix to one copy, such as to frame cloning or to averaging over three channels, would silently miss the others.

I'll move the helpers into a shared support header under the test namespace, next to solid_clip and temp_dir. Each file then includes it and pulls the names in with using declarations, so the test bodies stay as they are. The centroid file only needs readVideo and meanDifference. The shared versions must behave exactly like the current ones, including the three-channel average, or existing thresholds could shift. Other test files probably have more copies that are still worth checking. Passing the existing tests unchanged is the real check.